In the event editor's message column, keys that carry a control character on X11 are wrongly refused when the message box is full: Tab, Esc, Delete and shortcuts such as Ctrl+A. Only keys that would add a character (typing or a paste) should be refused. Enter and Backspace keep their usual handling, and every other key should do its normal job.

Right now `stdFEventEditor::eventFilter` turns a key press in `MsgColumn` into a code. Return or Enter becomes 13, Backspace becomes 8, and any other key uses the first character of `text()`. Its comment assumes that keys without a character, such as arrows and Delete, give an empty text. On X11 that is not true. Tab carries "\t", Esc "\x1b", Delete "\x7f" and Ctrl+A "\x01". All of them reach `tbxMsg_KeyPress`, which can zero the key when the box is full, and then the event is eaten. A paste (Ctrl+V, "\x16") should still be refused when the box is full, because it adds text.

The set-date dialog's filter has the same fault. It only skips Tab, DEL and keys with an empty text. So I want a single classifier in a common `KeyText` header that both filters call. It returns the character that would reach the filters: the Enter and Backspace codes, a printable character, or a paste. Every other key returns a null `QChar`. I would rather have one rule than patch more exceptions into each filter. For the event editor, `.unicode()` keeps the existing "key == 0 means pass" check.

Tests should build key events with their X11 texts and check each key on a full box and on a short one. Letters, capitals, AltGr characters and paste are refused only when the box is full. Tab moves the focus, Esc closes the editor, Delete removes the first character, Backspace removes the last, Left moves the cursor and Ctrl+A selects all.